When a program tries to open the inventory file while inventory-admin is restoring it, the program quietly blocks until the restore finishes. The user sees nothing and cannot tell whether the program has hung. It should say that it is waiting, for example "Waiting for inventory-admin to finish restoring <path>...", and then open the file as it does now.

Today, opening a connection while a restore holds the in-use lock exclusively makes InUseLock::take loop with short sleeps until the lock frees or the wait runs out. Nothing is reported during that time. The existing test programOpeningDuringARestoreWaitsForIt only checks that the open took at least 300 ms, that the restored file's row count is right, and that a restore is then refused. I want the waiting loop to announce what it waits for. I will give take an optional waitingFor text and have it call Waits::waiting with that text on each retry, but only when the text is non-empty, so callers that pass nothing stay silent. Reporting through a settable listener keeps the data layer free of UI. Separately, a UI piece can subscribe and show a notice, and a test can simply collect the messages.

Because the report fires on every retry, the test should check the last message rather than count them. It also needs to check that at least one message arrived. In the test I will install a listener that appends to a list around SqlCipherConnection::open, then clear it afterwards so it does not leak into later tests. The expected text is "Waiting for inventory-admin to finish restoring %1..." with the database path. The open path probably needs to pass exactly that text to take, and I should confirm where the connection takes its lock.